When a coder's list gets shorter, the dropped entries should be named if the operator typed anything into them. Today this misses cases where the file's value for that entry has fewer fields than the save writes, such as only the rotation time "05". Text typed into the missing field is silently lost. Such edits should be reported as dropped.

In SavesChanges, a written entry with no counterpart by name falls back to the file's own value from profile::ReadGiven. First, any change from the file's value to the written one counts. Then the check runs the other way, with FieldChanges(w.value, *given, w.form), and keeps only changes in fields the file leaves empty. If the file's string stops early, like "05" with no separators, the text field is probably not in it at all. So the typed text never turns up as a change, and the entry is not named.

I'll pad a copy of the given value with ';' until its field count (separators plus one) reaches the number of fields the save writes. I get that number by counting the form's kinds that are not ';'. Padding the file's value fits the rule the code already has: a field the file does not write is an empty one. It also leaves the typed value and the first comparison as they are. Values that already have enough fields are not changed. A missing key still returns false, and I'll add a comment there on why. The tests should add "05" with "TYPED IN" expected as named, and a missing key with nothing typed expected as not named.